The up/down control that steps a number field has two arrow buttons with no text. A screen reader has nothing to call them, so a blind user cannot tell which arrow raises the value and which lowers it. Each form that uses the control should be able to give its two arrows their own spoken names.

In the TUpDown constructor, the two QToolButtons exist only as locals. The constructor sets their arrow types, auto-repeat, no-focus and size policy, adds them to the layout and connects their clicked signals to Step(+1) and Step(-1). Once the constructor returns, nothing can reach them. Qt therefore gives assistive technology only an arrow glyph, with no name for either button. To name them after construction, TUpDown has to keep the buttons as members, up_ and down_. Those members are created in the initializer list, so the layout and connect code can use them in place of the locals. I then add a setter that takes two string_views and routes each one through the shared SetAccessibleText helper. That keeps the conversion and any description handling in one place, rather than calling setAccessibleName directly here.

I am not putting fixed names such as "up" and "down" inside the widget. The caller knows what the number means, for example the polling interval in the settings form, and that form should pass German names like "Abfrage-Intervall erhöhen". Header edits: a forward declaration of QToolButton and an include of string_view. A test should pin down that after SetArrowNames the up and down buttons report exactly the names given, and that clicking still steps in the right direction.